Tickets drawn by TicketPicture come out differently on Windows and Linux, because each platform rasterizes the text its own way. The Windows build reads fewer plays exactly, so the photo-read test has to excuse it from the 95% goal. Both platforms should print the same ticket, so that one goal holds everywhere.

Today each ticket line sets a Liberation Mono font on the painter and calls drawText into a rect, aligned centred or left and vertically centred. That hands glyph rendering to the platform's text rasterizer: hinting, subpixel rules and metrics differ, so the same seed yields a different picture on Windows. The test makes that worse, since Windows has no Liberation Mono of its own. Loading Debian's font files in the test's initTestCase gives the same outlines on both platforms, but drawText still rasterizes them differently. So I turn each line into a QPainterPath with addText, then fill it black, with no pen and antialiasing on. Filling outlines goes through Qt's own path rasterizer, not the platform's.

Because the path is built at origin 0,0 with a baseline, I have to redo the layout myself. Left lines start at x 24. Centred lines subtract the bounding rect's left and add half the spare width inside width minus 48. For the vertical position I put the baseline at half the line height plus about 0.36 of the pixel size, which stands in for AlignVCenter. Setting pen, brush and antialiasing on the painter may affect later drawing, so that needs a look. Once both builds draw the same tickets, I drop the Windows exemption in cleanupTestCase, so the 95% check holds on both. The README probably mentions the Windows shortfall too and needs a look.